The sources follow inconsistent layout styles. Some files use four-space indentation with braces on their own lines, and some lines are overlong. This includes a test line in the JPEG upsampling test. The code should be reformatted to one consistent project style so that reviews and diffs stay readable. Behaviour must not change.

In the upsampling test, the block lambda fills six coefficient positions from a per-block random generator in a single for-statement. The loop header and the assignment body sit together on one line that runs past the width the rest of the code keeps to. My fix is to put the body on its own indented line under the loop header. I leave the loop unbraced, because a single-statement body does not need braces in this style. The cast chain and the index list {1, 2, 8, 9, 16, 17} stay exactly as they are, so the random values and the test's expectations are unchanged.

This is purely a layout pass, and it goes together with the other files. Those get two-space indentation, attached braces, one-line case labels, wrapped long calls, and project headers moved after the system headers. No test needs to change. The existing upsampling test should still pass as before, and that confirms the reformatting altered nothing.